When a run computes wave statistics, every segment's statistics and spectrum stay in memory until the output file is closed, and only then are they written. A long deployment therefore holds a growing pile of spectra for the whole run. The statistics should be written into the open file as each segment arrives, so that memory stays bounded however long the run is. The file's contents should stay the same. Error messages about the file should also name it as the user will know it, not by a temporary path it may be written under.

Today NetcdfWriter talks to the NetCDF library itself. It keeps the path and an int ncid, and it keeps the first failure in a string behind a mutex with an atomic flag. Its source file holds a process-wide recursive lock, needed because the library and HDF5 under it are not safe across the threads that --jobs and the desktop export use. Other listeners reach the file only through CloseHook. A hook runs at Finish with the ncid in define mode, after every reading has been written. So the wave side has to turn each segment into a KeptSegment, keeping statistics and spectrum, and hand the whole vector to WriteWaveStatistics at the end.

That hook is the cause of the memory growth. The only moment another listener may touch the file is at close, so everything it wants written must wait until then. The spectrum is the heavy part, and one is kept per segment for the entire run.

I could call the hook more often, or pass the raw ncid out mid-run. That would leave two places calling the library with plain ints, and each would need its own copy of the lock, the status checks and the first-error bookkeeping. Instead I want one owner of the open file that both writers share: a file object holding the lock, the error and typed variable ids. NetcdfWriter then holds that object, declares its variables through a Layout() and looks the ids up with FindVariables(). It exposes the object through file() so the wave writer can define its dimensions and variables and write rows in batches while the run goes on. The wave side defines everything at its first segment, because that spectrum's length sets the spectra's chunking. The header comment I write asks other listeners to add variables before the first reading. I still need to check which order listeners see readings in, and whether the shared file accepts definitions added after that.

Errors become shared as well. failed() and error() simply forward to the file, so a failed wave write and a failed chunk on the writing thread show up the same way, with the first failure kept. Chunks go out on the writer's own thread while segments are written from the converting side, which is why the lock has to live inside the shared file object. Segment times cannot be written early, since the clock correction is only known at Finish. The wave writer therefore keeps just the starts and ends, which are small, and applies a correction function at the end. For the message naming, Create takes a shownName alongside the path, and the old two-argument form passes the path as both.

The source file loses its direct netcdf.h and unistd.h includes and its lock. PutAttribute turns into a conversion from AttributeValue to the file's value type. DefineSeries and DefineTimeVariable become layout entries. Variable ids become NetcdfVariableId, CorrectVariable takes one, and an open_ flag tracks whether the file is still open. Every caller of AddCloseHook needs to move to file(). With hooks gone, the caller has to finish the wave writer before NetcdfWriter::Finish closes the file, so I must check that ordering at each call site.

The wave test should create the file with a temporary path and the shown name "waves.nc", add segments one at a time, and finish with both an identity correction and a shifted one. It should check that the stored statistics, spectra and corrected times are right, including for the short second segment. For the reading writer I want to confirm that its output variables and attributes are unchanged. A failure should report itself under the shown name.